After the window is compared with the panel, the tooltip lists every differing location, one line each, up to all 25. That is far too long to read or to hear on a screen reader. Now that a table can show all 25 locations, the tooltip should stay short. It should give the outcome, the first couple of differences, and a pointer to the table. It should stay empty when nothing differs.

Today `compare` collects one line per difference in `lines`. It joins all of them into `result.toolTip`, so a badly mismatched panel gives a tooltip as long as the difference list. The full list already belongs in the new location table, so the tooltip only needs to summarise. It starts with `result.text`, because a tooltip is read on its own and should name the count first. Then come only the first few difference lines, capped by a small constant. I plan two, to match the test. Last comes a line saying all of them are in the table of `panel.size()` locations. That is four lines. A file's notice is probably appended after it elsewhere, which makes five; that caller still needs a look. I build the tooltip only when `lines` is non-empty, so the equal case keeps an empty tooltip rather than a summary. With a single difference, `mid` just returns the one line it has.

The comparison test can no longer expect the full join. It should build the expected tooltip from the row's text, the first two difference lines and the table line, and expect an empty string for the equal row. The test's column comment should now say these are the differences' lines, not the tooltip's.